The scene-graph model is moving away from plain std::vector and direct Style values on nodes. Annotations become a List, and a node's style is now held through a wrapper that is read with get(). The JSON serializer no longer compiles against the new types. It needs to keep emitting the same JSON for annotations and style.

The serializer's annotations() helper takes a const std::vector<Annotation>&. node() calls it with n.annotations. It also passes n.style straight to style(const Style&). The node model now stores annotations as model::List and the style as a model::NodeStyle. The parser already writes the style through style.edit(), which probably means a copy-on-write or shared handle rather than a bare Style. Because of that, neither call converts implicitly any more.

The smallest fix keeps the output code as it is. I change the annotations() parameter to List<Annotation>, which still supports range-for, and read the style through n.style.get(). I could add overloads or templatize the helper, but that buys nothing, because the serializer only reads these values. I also need to check the other helpers that take node members, such as ids(), animations() and the comments loop, against their new types. A round-trip test should check that a node with no style edits still serializes its default style, and that annotation kinds and order come out unchanged.